On a busy machine, holding a key such as the space bar or an arrow sometimes makes the game see a brief release in the middle of the hold. The engine or turn then stutters off and back on. Auto-repeat should look like one unbroken hold even under load, and a real release should still arrive promptly.

KeyRepeatFilter holds an unflagged release for kReleaseGrace, now 2 ms, to see whether a press follows that would turn the pair into an auto-repeat. The X server sends both halves of the pair together. When the machine is loaded, though, Qt's reader thread can post the press several milliseconds after the release. The 2 ms window then closes first, and the game gets a false key-up. I could try to detect repeats some other way, but the grace window is the mechanism that already exists. Making it wider is the smallest fix. I'm setting it to 12 ms, about one tick, so a real release is late by at most that much. That is an acceptable cost.

The tests that release a key and then wait a fixed 20 ms are now too tight, because 12 ms of grace plus timer slack under load can go past 20 ms. I'll change GameWindowTest's held-space-bar and Alt-tap/arrow cases to poll with QTest::qWaitFor until EngineOn or TurnKey(0) clears, with a generous limit. That checks that the real release still arrives, without betting on how fast the scheduler is.